When "set as screen saver" is checked on the finished page, the installer closes on Done even if the module could not be made the current screen saver. It also assumes XScreenSaver is the host. The page should name the session's actual screen-saver host, or say there is none, or say the host needs an all-users install. If making the module current fails, the page should explain why instead of closing. A second Done then ends the installer.

Right now pressedButton1, in kModeProgress or kModeFinished, calls SetPreference whenever the set-saver box is checked and then goes on to the read-me and exit. SetPreference returns nothing. It calls MyActiveModule::Make only if extraction has finished, and then always opens XScreenSaver's settings. A failure is therefore silent, and the user leaves believing the saver is set. SetPreference is being changed to return a bool and fill in a failure string, so the button handler can check it.

When it fails, I hide the set-saver checkbox and show the failure on the page through ShowFailure, using the localized "textUseNowFailed" text. Then I break before the read-me and exit. Hiding the box is what lets the second Done end the installer, since IsCheckedSetSaver presumably turns false once the box is hidden; this needs a check. I declare the failure string in the if-initializer so it lives only within that if statement. On the result page I also call ShowHostText(HostSentence(m_bAllUsers)), so the host is named up front.

Tests should pin down three things:
- an unreadable prefs file leaves the page showing the failure, with no settings program opened;
- a second Done ends the installer;
- a non-root run still opens xscreensaver-settings.